The GUI test fixtures for the search UI and the main window each declare the same seven fake ports (system, shell, messages, reader, settings store, records, file dialog) and their own identical ports() helper. This duplication means any change to the main form's ports must be made in every fixture. One shared definition should serve both fixtures, with no change to test behaviour.

Today SearchUi holds StubSystem, FakeShell, FakeMessages, FakeReader, FakeSettingsStore, StubRecords and StubFileDialog as members, and ports() returns a MainFormPorts built from them. MainWindowTest repeats the same members and the same ports() body. The tests reach these members by name, for example SetUp setting store_.aufruf, and call ports() when building windows. So whatever replaces the duplication must keep the same member names and the same ports() signature, and both must be visible from the derived fixtures.

I'll move the members and ports() into a small shared helper class in a new test header, and have each fixture inherit it protected next to ::testing::Test. That is lighter than a common fixture base that derives from ::testing::Test, because SearchUi has a static SetUpTestSuite and MainWindowTest has its own SetUp, which a shared gtest base would have to accommodate. As a plain mixin, the helper only holds state and ports(). Each test still gets fresh fakes because gtest makes a new fixture object per test. No new tests are needed. The existing suites should pass unchanged, which shows that nothing moved except where the fakes are declared.